When a result with a unit word is too wide for its field, the unit word is cut after any two letters or more, so "1.059946e-15 square miles" can show as "1.059946e-15 square m…". That reads as square metres, and "cubic u…" says nothing useful either. The cut should keep two letters or more of the word it actually cuts ("square mi…"), or else stop after the last whole word ("square…"). A reader should never be misled about the unit. The tests for fitting text should pin this rule down at every width.

Today UnitStart takes the elided unit word and drops the ellipsis. It trims trailing blanks and gives up only when fewer than two letters are left in total. The two-letter floor counts the whole start, so "square m" passes easily: "square" alone has six letters. Nothing looks at how much of the last word survives. The tests in this file match that. The every-width loop checks only that the start is a prefix of the unit, is at least two characters long, and does not end on a blank. A one-letter fragment after a whole word therefore goes through.

The fix belongs in UnitStart. When the cut falls inside a word, meaning the character after the start is a letter, and fewer than two letters of that word remain, I go back to the blank before it and keep the earlier words whole. The existing blank trimming and letter count then run as before. I could instead demand a larger overall letter count, but that does not reach the real issue, which is one stray letter of the last word. This rule gives "square mi…" or "square…", never "square m…".

The edge cases follow from the same check. A one-word unit such as "units" cut to "u" has no blank, so it truncates to nothing, and the letter count returns empty. That means the number alone, as before. A cut that lands at a blank or just before a full stop ("units.") has no letter after it, so it is left alone. The doc comments for UnitStart, for Shorten, and in the header describing the fitting rules all need the new wording. The field checker's ShownProblem probably needs the same rule so the field tests agree.

In this test file I add table rows using "square miles" at widths that fit "square mi…" and "square m…". The second must now show "square…". I also add a "cubic u…" width, which must now show "cubic…". I add "1.0599464101239668e-15 square miles" to the every-width loop. There I assert that, whenever the next character of the unit is a letter, the start keeps at least two characters after its last blank, and the failure message names a word cut after one letter.